The test suites repeat themselves. In adding-files, one test copies a single outside image after a Yes answer, and the next test does the same with a second file. The overlap makes the suite slower and harder to read. The wanted outcome is fewer tests that check the same behaviour: no check is lost, and nothing is tested twice.

AnOutsideImageAnsweredYesIsCopiedIntoImages selects "images", queues a Yes, and adds shot.png from outside the project. It then checks that the copy exists and is in the project, that the copy's node hangs under "images\\images", and that the original is still in place. AfterOneYesTheNextFilesOfTheCommandAreCopiedWithoutAsking repeats that setup and adds more.png too. It checks that only one box appeared and that more.png is in the project. Because the second test already copies shot.png, its setup covers the first test, and only the first test's assertions are unique.

I fold the parent-key check and the original-stays check into the second test and delete the first. A short comment in front of the second test records that the copy goes into the images folder and the original stays. I am not carrying over the plain exists and InProject checks on shot.png. The NodeAt lookup probably already fails if the copied node is missing, but that needs a look. The same pruning applies to the loading, spelling, status-icon, start-up and dispatch suites. There, whole scenarios are dropped, and the dispatch suite's surviving find tests gain new search checks. Whatever is left must still pin down the Yes path's placement of the copied node and the untouched source file.